The header comment on the object-column counting for type inference is out of date. It speaks of a single entry and lists only two reasons for standing aside. It should describe the entries and fallbacks the code actually has, so that readers can trust when the caller ends up sorting every cell.

The comment at the top of this header says there is "the one entry that picks the way". It says each way stands aside (returns nullopt) only at a cell it does not take, or where the answer would hang on how a full sort places unorderable values. That no longer matches what I am declaring. There are two entries: one takes a skip mask, and the other finds markers in the same pass. All three ways key their values in one shared value table, and that table can give up when its probes grow long. A reader going only by the comment would not expect a fallback on ordinary-looking input. So I rewrite the summary to name both entries, point to the value table, and add long probes as a third reason to return nullopt.

I also say why that fallback is acceptable. The caller's sort of every cell costs the same whatever the values, so bailing out bounds the worst case instead of letting skewed hashing degrade. This is a comment-only edit, so no behaviour changes here. I still need to check that the long-probe bailout really reaches every way through the shared table. I also need to check that both entries are declared further down in this header. The typed-column counter being bound alongside is separate work and stays out of this comment. Existing tests that force the fallback, if there are any, are probably enough. If none cover long probes, one should feed colliding values and check that the result is nullopt.